The warehouse drop-down on the stock query page (仓库名称) is filled only once, when the page opens. Warehouses that are added or renamed later do not appear until the page is reopened. The list should keep up with the books, and a renamed warehouse should show under its new name.

Today the constructor fills ComboBox1 once from names, with 所有仓库 followed by the stored warehouses. It then calls keepChoicePerView so each tab keeps its own choice. Nothing refreshes the list afterward, so a warehouse renamed or added elsewhere is missing from it. The query frame is gaining followNames, which tags the box with its kind and has NameLists::follow rebuild it when lookup lists (and, for warehouses, operators) change. keepChoicePerView is also learning to rename the kept per-tab choices.

I register the box with followNames right after keepChoicePerView. The entry builder repeats the original construction: 所有仓库 first, then the warehouses re-read inside guarded. It also stores the result back into warehouses_, so later lookups by index still line up with the entries. I don't use addWarehouseChoice because that builds from userWarehouseChoices or warehouseChoices. This page needs its own warehouses_ list kept in step with the entries, the same way TF_KC_Stock does. A test should check three things: adding or renaming a warehouse updates the list, the index still maps to the right warehouses_ entry, and a tab's choice survives a rename.